Two device-access behaviours need fixing. The NAT routing page should appear only when the unit really has the parameter that the XP-Port setting maps to, not merely because the unit answered "sa". And Connect with no online route selected should fail cleanly: no transport is created, and later parameter reads fail without any TCP connection to the device.

I'm adding two simulator tests next to RefusedSaKeepsOlderGeneration. The first pins the NAT page decision. A new-generation unit answers "sa", so FOldGeneration is false. But if XP-Port in the config points at a port number the unit doesn't have, 999 here, tsNATRouting must stay hidden. The likely cause is that the page's visibility is tied to the generation check or the "sa" answer and not to the mapped parameter. I still need to check where ReadDeviceData sets that visibility and make it depend on the configured port parameter actually being present. Making it depend only on generation would be simpler, but it would show the page on units that lack the port.

The second test covers Connect with rbStartOnlineNetzwerk unchecked. Connect should return false, leave FCommObj null and set FLineGone. A later ReadSingleParameter("003") should then fail without opening a socket, so the test asserts Sim->TcpConnections() is zero. That guards against a read quietly building a default TCP transport.